Replacing text across a large folder tree is slow because the replace job reads, matches and rewrites one file at a time on a single thread, even on machines with many cores. The job should honour the thread count the user chooses, working on several files at once. What the user sees must not change: the current-folder updates, progress steps and result rows should arrive in the same order as a one-at-a-time walk would produce them, and memory use should stay modest. With one thread the behaviour should be exactly as it is today.

Today `ReplaceThread::Execute` calls `ReplaceInFolder`, which normalises the folder, posts it as the current folder, clears the single `LineList` and recomputes the wanted extension from `m_in.format` on every folder. It then lists the entries, recurses into subfolders when `m_in.subFolders` is set, skips anything that is not a plain file, removes stale temp files, skips `.mvk` backups and files whose extension does not match unless `m_takeAll` is set, and calls `ReplaceFile`. That function posts the file's folder, searches, writes the backup and the new text, then posts a progress step and, if something was found or the file failed, a result row. All of this runs on the job's thread, one file after another, with one line list shared by everything.

The work that costs time is inside `ReplaceFile`: reading, matching and saving each file. The walk is cheap. So I want the job's thread to keep walking in the same order and hand each matching file to a small pool of workers, while every event is still posted from the job's thread in walk order. The find and restore jobs need the same treatment, so the walk and the ordered hand-off should be shared code: a tree walker with a visitor, and an ordered pipeline sized from `m_in.threads`. Parallelising the recursion itself, for example one worker per folder, would scramble the order of rows and folder updates and leave the number of files held in memory unbounded, so I keep the walk serial.

For that to work, `ReplaceFile` must not touch `m_events` while it runs on a worker. I make it `const`, drop its `currentFolder` post (that becomes the "before" posting the visitor adds with the work), and have it return a closure that posts the progress step and the optional row later. It works on the line list the pipeline gives that worker instead of the shared one, so the `lines.Clear()` after a successful save and at the start of each folder go away; whether the worker's list is cleared between files, or `SearchFile` fully overwrites it, still needs a look. The extension is computed once before the walk rather than once per folder.

The visitor keeps today's decisions: on `Folder` it adds a posting-only piece for the current folder, on `TempFile` it removes the stale file right on the job's thread, and on `File` it skips `.mvk` and non-matching extensions. The walker should still skip links and special files as `ReplaceInFolder` does; I should confirm that it does.

Edge cases: with one worker the pipeline is meant to run each piece and post it at once on the job's thread, the same as the plain loop. `Error` and `std::bad_alloc` are still caught inside `ReplaceFile`, so a failing file still produces a failure row in its place in the order. If the walk itself throws, `EndWalkOnError` catches it; the pipeline's destructor joins the workers and drops what was not posted, and because the `CompletionGuard` is declared first, completion is posted only after the workers have ended. The visitor keeps a reference to the local extension string, and that string lives until the walk and `Finish` are done.

A test should run the same tree with one thread and with several and check that the sequence of current-folder posts, progress steps and rows is identical, and that the files on disk end up the same, backups included. It should also check that stale temp files are removed, that `.mvk` files and other extensions are left alone unless all files are taken, that a file that fails to read yields its row in the right place, and that completion comes after the last row.